A title typed before the add-task panel shows arrives without the focus, and an input method, which only works where the focus is, can still keep some of those keys and give them to nobody, so characters go missing. Turning input method support off on the field is not reliably enough to keep it out. Every key of such a blind title should reach the field, with dead keys and Compose sequences composed by the panel, and a later opening that shows should behave as it does today.

Today setBlind only records the flag and sets Qt::WA_InputMethodEnabled on the field to !blind. The field can stay the focus widget, though, and the platform input method is never told that anything changed, so it can go on treating the field as its target and swallow keys. I would rather take the input method's target away entirely: when blind, the field calls clearFocus and I call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the input method learns it right away. When not blind I only record the flag and return; nothing was switched off, so there is nothing to switch back, and the focus presumably comes back through the normal opening path, which I still need to check.

Clearing the focus breaks a quiet assumption in the relay's eventFilter. It skips the panel's own window, because that window hands keys to the focused field by itself. Without the focus it no longer does, so held keys marked with KeyboardHold::kHeldKeyMark would be lost there. The filter should skip the panel's window only while the field has the focus and relay to the field otherwise, so a key is never delivered twice or not at all. The test's assertions on the attribute no longer mean anything and go; the test should still pin down that the typed title and its closing key produce the expected log, text and alpha.